This file has a few small readability problems. In bend_curve, the lambda that forms windowed moment sums and the nested covariance-and-eigenvalue expression sit on overlong, hard-to-scan lines. bound_run clamps a negative eigenvalue one way while bend_curve clamps it another. There is also a stray double blank line after sort_by_angle. I want this cleaned up so the code reads consistently and matches the formatting style, with results left exactly as they are.

Inside bend_curve's paired loop, sums is a one-line lambda that subtracts two load_pair reads of the cumulative moments. The error is a single expression that passes six sums to covariance, takes least_eigenvalue of that, clamps it with positive_part and multiplies by m. It is correct but too wide to read. I'll split the lambda body onto its own line and pull the covariance out into a named Covariance<Pair> c before the eigenvalue step. The evaluation order of the sums arguments is unspecified either way, and they are pure loads, so the error written by the memcpy into error[i] stays the same. The no_weight test on w is untouched. In bound_run, std::max(0.0, least) does the same job as positive_part. Using positive_part brings the scalar path in line with the paired one. I need to confirm there is a double overload of positive_part that returns the value when positive and 0 otherwise. I also need to check how it treats a NaN least, because std::max(0.0, NaN) returns 0.0, and I must match that or consciously accept the difference. The early return when least > max_mse is unchanged.

Nothing else should need to change beyond deleting the extra blank line. Existing tests on bend_curve errors and on bound_run's returned bound should keep passing with bitwise-identical outputs. A test where least is slightly negative, giving a zero bound, is worth making sure of.